When a save fails, the running game tells the player only once and then stays quiet for every later failure. That includes saves the player asked for from the menu, which then appear to work when they do not. Menus that show no HUD hear nothing at all about whether the profile list they asked to save was written. A saved game that loads only partly, because it is cut short or has stray trailing bytes, is accepted without a word. Temporary files left by a crash stay in the save folder.

Wanted:
- The player is told each time a save they asked for fails.
- A menu learns whether its save was written, and if not, why.
- A partly read game is reported once the loaded game is on screen, and the damaged file is kept.
- A crash's leftover temporary files are cleaned up at the next start.

Today the failure notice decides whether to speak with `showsMessages`. It requires a HUD scene with message text, a location that shows the HUD, and no scene change under way. After it has spoken once, every later failure is swallowed, and the existing test pins that down: after the first "no room" notice, both the switch's save and the menu's save produce an empty message. That fits background saves, where repeating the same complaint at every scene change would be noise. It is wrong for a save the player explicitly asked for. Silence there reads as success.

So I need two kinds of failure. The game's own saves, such as the one at a scene switch, are still told once. A player-requested save is told every time it fails, and announced only after its file is actually written. The existing test changes accordingly. The switch to the hall must still show nothing. A following `saveFromTheMenu` must show `kNoRoomText` and still announce nothing. I also reset `world().message.shown` before the later "written then failed again" step, so that step checks its own message rather than a leftover one.

Menus are the awkward case: a menu shows no HUD, so the message box cannot carry the news. I could queue the message until a HUD appears, but by then the player has left the menu and the notice is out of context. Instead, the scene in view, when no change is fading it, receives an event. The caller names the success event, and the test uses `profiles_saved`. Failure raises `save_failed`, with `##save_failure` set to the text key. The script can then word it itself. I test three cases: all writes succeed (the counter goes to 1, nothing told), no room (`SAVE_FAILED_NO_ROOM`), and no folder at all. For no folder, the state path is emptied and `stateFolderError` is `kNoPermission`, giving `SAVE_FAILED_NO_PERMISSION`. In every case the HUD message stays empty.

For a partly read saved game, the reader already reports the in-part result through its out-flag. The notice has to wait for the same "HUD shows" condition, so it must not appear right after loading finishes, only once the player reaches a location. I test two damage shapes. The first is a file cut after a whole record; I find the length by trimming bytes until `readSavedGame` succeeds with the in-part flag set. The second is a stray byte appended to a whole file. Both must show the read-in-part text, and both must leave a `.damaged` copy identical to the bytes read. The log must contain "the whole file is kept as …damaged, WARNING". Setting the file aside goes through the writer thread, so the test waits for it to be idle before checking.

Leftover temporaries need a sweep at startup. It must be narrow: only the `.tmp` siblings of the save file and of the profile list are removed. An unrelated `path + ".txt"` survives, and the real save's bytes are untouched. The writer does this asynchronously, so the check waits for idle here too.

Other pieces have to move with this. The writer now folds waiting writes of the same file and bounds its queue, and damaged files are set aside in their turn. Those get their own writer tests. An end-to-end run covers making a profile while nothing can be written, the menu's save failing after the switch's, and the save at exit. The header comment of this test file should describe the new rules.